The row type for the online page search results carries a name, PageRow, that is too generic. It is easy to confuse with other page-shaped rows in the project, and it does not say that it holds result rows. Rename it to PageResultRow so the name reads clearly wherever the page search is handled. The rename must not change any behaviour.

Today the page search produces PageRow values. The pageRows helper fills them from host rows, and Tdm keeps them in AdoResult2, a RowSet<PageRow>, behind a filter that takes a const PageRow&. The struct holds fields such as ManifestDocsId, PageNumber, DocTextId, DocImageId, TiffName and Selected. The only problem is the name. It does not say these are search result rows, so it reads as ambiguous next to DocumentRow and other row types. I am doing a plain rename rather than adding an alias. An alias would leave two names for one type and keep the confusion. The pageRows function keeps its name, because it is a free function and its comment already ties it to statements::query::pageSearch.

Every user of the type has to follow. That means the struct definition, which I still need to find; the pageRows declaration and definition; the Tdm header and constructor, including the filter lambda and AdoResult2FilterRecord; and the tests. In the online fixture test file, the page() builder, the selectionOf loop and the setBeforePost lambda all name the type, and the host-kit word-search tests use it too. Nothing in behaviour changes, so the existing tests just need to compile and pass unchanged. In particular, the guard-restore test on a failing post and the selection propagation tests should still pass. I will also grep for any leftover PageRow mentions, in comments too.